The receive handler guards against re-entry with a small flag-setting struct defined inline. The same "set a flag for this scope, clear it on the way out" guard is now needed in other places. I want one shared guard used everywhere, with receive behaviour left exactly as it is.

Right now `COM_OnReceiveData` handles a call that arrives while `m_bReceiving` is set by setting `m_bMoreReceived` and returning 0. Otherwise it builds a local `CReceiving` object. That object sets `m_bReceiving` true and clears it in its destructor, and the do-while loop drains input until no more arrived during handling. The port now also needs this idiom for `m_bTakingTypedWrites` in `COM_TakeTypedWritesNow`, and the measure dialog needs it for `m_bStartingRun` in its start and trigger handlers. Copying the struct three times would invite drift, so I'm moving it into a framework header and using a const instance here.

The shared guard sets the flag to true and then to false, just like the local struct. It does not restore the previous value. That is fine here because the early return means the guard is only built when the flag was false. For the dialog's two handlers, I still need to check whether one can run inside the other. A test should pin down three things: a nested receive causes another pass of the loop, the flag is false after return, and it is also false on any early exit.